Loading a MIDI file reads the whole file into memory before anything is checked. A file of gigabytes, or a sparse file that only claims to be that big, is read in full even though a song could never show most of it. It should be refused up front, with a message that gives the file's size and the limit and explains where the limit comes from.

When a song is cut down to fit, the notice only says that something was cut. It should say how many notes or voices were left out and, for voices, which tracks they come from.

Separately, callers need to tell songs with nothing to play (no tracks, only tempo or program changes, only note-offs) apart from songs that have notes, with drums counting as notes.

Today the reader gets the whole file before parsing, and the failure table covers SMPTE timing, songs over 30 minutes and unreadable paths. Nothing looks at size. The crowded-song test asserts of the load notice only that it is non-empty, so the notice's wording and content are not pinned down at all. My plan is to derive a file-size ceiling from what a song can hold, kMaxSongNotes at kMidiBytesPerNote each. That is 1000000 notes at 64 bytes, which the text calls 64 MB, and kMaxMidiFileBytes holds the figure. Anything bigger is refused before a single byte is read, with EFBIG and a new MidiTooLarge status.

I prefer checking the size first over streaming or reading and then truncating. The point is that no allocation proportional to the file ever happens. A limit tied to the note cap also keeps the message explainable: "over the 64 MB a song may take (1000000 notes, the most a song keeps, at 64 bytes a note)". The failure offset carries the file size, so the words can say "Too large: 2147483648 bytes". That means failureOffset must hold values past 32 bits. The file-reading test pads a valid song with std::filesystem::resize_file. That creates holes, so the disk cost stays small, and it covers exactly kMaxMidiFileBytes (loads), one byte more (refused), 2^31 and 2^40 (refused, offset equal to the size). The boundary case matters because the comparison must be strictly greater-than.

For the notices, the parser now records notesLeftOut as the total minus the counts kept after the Merge<true> pass. It also records voicesLeftOut plus the tracks those voices come from, sorted. The crowded case should read "10 notes past the first 1000000 are heard but not drawn". The voice cases need careful construction. A helper builds tracks whose voices all start on tick t, skipping the percussion channel, so the voices are ordered by track.

With 20 tracks of 15 voices, the first 256 kept take all of tracks 0 to 16 but one voice of track 17. That leaves 44 out, from tracks 17, 18 and 19. With 257 single-voice tracks, the grammar must switch to "1 voice … is … (track 256)". With 34 tracks, 254 voices spill from 17 tracks, so the list should stop after sixteen and say "and 1 more". The original kMaxParts + 2 file should name tracks 256 and 257. Three tracks of 15 voices fit, so the notice must be empty. Track numbers in the text appear to be zero-based, matching the track field.

The song-has-notes query needs its own cases. A header with zero tracks, a track with only a tempo and a program change, and a track of note-offs plus a velocity-zero note-on must all report no notes. A drums-only song and a single melodic note must report notes. Drums matter because they are never drawn as parts but are still heard. Presumably the caller uses this to tell an empty song from one that merely shows nothing.

Other pieces move with this. The reader and the synthesiser's read of the file probably need the same ceiling so they agree. The failure-text table gains the MidiTooLarge string. The notice builder needs the new counts and track list. I should also check that the player-byte path still honours the limit.